The player's per-frame methods are long single bodies that are hard to read and review. UpdateLogic handles the wreck, the player's defeat, drift and turn arrows, gloom, slow-down, engine temperature, the timed lock and the slam sound. PickUpBonus handles every kind of bonus and ability object. UpdateWeapons handles flame damage, aiming and firing. I want each of these split into named steps, so that one behaviour can be read and changed without wading through the rest. What the game does at runtime must not change.

Today UpdateLogic inlines every behaviour in one body. The wreck branch sets the lights, hides the rear flares, emits smoke on SmokeTimer for non-traffic cars and sets Dead. The defeat branch sends "proigrish!" once, then "defeat" once DefeatTime falls between DefeatDelayMin and DefeatDelayMax. The human-driven branch accumulates DriftTime and updates the arrows. The gloom, slow-down and later steps follow the same pattern. UpdateWeapons inlines the flame-thrower loop, which damages live FlameObjects every FlameDamagePeriod and then clears the list. PickUpBonus recomputes its side flags in locals and branches on every bonus shape. The behaviour is fine; the problem is size and mixing.

I'll declare one private member per step in the header, in the order UpdateLogic runs them. UpdateLogic keeps its guards, and each branch calls its step. The order and the early return on Dead must stay exactly where they are, because UpdateWreck sets Dead before the check. For the bonus code, the Take*, push and hold steps need the level, game data, car, rigid body, mass and side flags fixed at the start of the step. So I bundle these into a nested BonusPickup, forward-declared in the header and defined in the bonus source. Passing one const reference beats either stuffing state into members or threading nine parameters through each helper. The header also needs a forward declaration of CPLevel. TakeBonus takes a std::list<BonusEntry> iterator, so that type must be complete at that point in the header, which needs a look.

Tests should pin down that nothing changes. The smoke timing, the defeat messages sent exactly once, the drift text at tenths of a second, and flame damage skipping dead objects must all stay the same. So must contact distances and which bonus each side can take.